The event log's switch bundle carries a Delphi-style "T" prefix on its type, and its global is named like a type. Both should follow the project's naming: the type as plain EventLogSwitches, the variable in lower camel case. Every user should agree, so the tests keep compiling and reading clearly.

Today the header declares struct TEventLogSwitches with the three std::function members and an extern global called EventLogSwitches. The logging module defines that global, and loggingOn, debugLoggingOn and the failure dialog read it. connectEventLog in the config manager fills it. Having a variable spelled like a type invites confusion. It also blocks the obvious fix of dropping the T, because the unprefixed type name would collide with the variable. So I rename both together: the struct becomes EventLogSwitches and the global becomes eventLogSwitches. I do not choose some other variable name, because lower camel case matches the style wanted.

Nothing changes in behaviour. This fixture saves the switches in its constructor and restores them in its destructor. It only needs its saved member retyped and the two accesses renamed. The other fixtures that save and restore the switches need the same edit, and so does the MainWin test. The existing tests already cover this code, so no new test is needed. I should still search for any remaining user of the old names.